A host that wants to ask a board something it types or stores as plain text, such as "KVSTAT,1" or a full "$PKVVER*0c", has to frame it by hand and name the expected answer itself. Our own console tool keeps a private copy of that framing logic. I want the library to turn such a sentence into a ready query in one call: add what is missing, keep a checksum the user gave even if it is wrong, and expect by default an answer from the same address. The Request documentation should also describe how answers are now matched to queries and when finished() is delivered.

Today Query has two ways to be built. framed(body) wraps a bare body in "$", a computed "*hh" and CR LF. fromSession() builds the sentence through a parser. Neither takes a line the way a host writes it. framed() would add a second "$" to text that already starts with one, and it always computes a checksum, so it drops a deliberately wrong one. The console's frameSentence() already does the right thing. It trims the line, returns nothing if the line is empty, and prepends "$" unless the line starts with '$' or '!'. It appends a checksum over everything after the flag only when there is no '*', then adds CR LF. That belongs in the library, so I am adding a static forSentence(sentence, answer) next to framed(), and frameSentence() will simply return its sentence.

The answer needs a default, because for these sentences the board replies under the same address. When the answer argument is empty, I take the text after the start flag, cut it at the first ',' and then at the first '*'. That way "KVSTAT,1" expects "KVSTAT", and " $PKVVER*0c\r\n" is trimmed, kept byte for byte and expects "PKVVER". An explicit answer such as "PTKVRD" always wins. Whitespace-only input must give an empty sentence and an empty answer, as frameSentence() did. No parser is set, so the answer goes through the communicator's parser, if it has one. The header comment has to say all of this plainly, including that a wrong checksum is sent as given.

The class documentation also needs rewriting. The old late-answer paragraph described a per-request wait of twice the longer of the time-out and the answer delay. The new text explains that answers are counted per port, whoever asked, and that the n-th answer belongs to the n-th query still owed one. It gives the new bound for forgetting owed answers and the rule for recognising a query lost on the line. It also says that finished() never comes from inside the port's read notification, only from the event loop or from cancel(). That is why deleting things inside finished() is allowed. These sentences must match the matching code elsewhere, which I still have to check line by line against them.

The tests should pin four cases: a bare body gets "$", its computed checksum and CR LF; a full sentence with padding and CR LF comes out with only its padding removed; a given wrong checksum is kept and the explicit answer is used; blank input yields empty fields.